The picture-files test checks that the generated images folder holds exactly the pictures the game loads by name. It does not yet cover the shop's pictures: the weapon mount socket, the weapon pictures, the equipment bay and the system pictures. These should be counted too, so a missing or stray shop image gets caught.

Today the test `picture_files.are_exactly_those_the_game_loads_by_name` builds a set from the tile, mover and enemy lists and expects it to hold 2 + 45 + 13 + 29 names. That count also guards against a name appearing twice across the lists. It then compares the set with the files in `generated_images()`. Because the shop lists now exist, their pictures should join the set.

I insert `shop_files()` only. It already contains `weapon_point.png`, the ten weapon files, `s_system_mount.png` and the four system files, which makes 16. Inserting the two sub-lists as well would add duplicates that the set silently drops. The 16 goes into the expected size, so an overlap with the other lists would show up as a smaller set.

Whether the generated folder actually holds these 16 files depends on the image generator. That still needs a look, because otherwise the comparison against `made` fails.